Several source lines in the folder-tree and catalogue code run past the project's line-length limit. This happens mostly where a table cell is read and then cast, or where a long initializer is passed. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

In FoundByPath, two spots overflow the column limit. One is the parent lookup, which casts entries.cellSigned32(row, folder_col::Parent) to std::uint32_t. The other is the try_emplace call that builds a FoundObject from the Size, Deleted, Self and Sector cells. The same pattern of casting a cell read shows up in AdoptOrphanFiles, the MFT reference-table loader and the row inserter, so this is a style sweep across several files rather than a fix to one. The cure is plain rewrapping, in the form the formatter would produce. I break after the `=` for the long cast. For try_emplace, I put the path and the FoundObject initializer on their own continuation lines. A helper or a local variable for each cell would also shorten the lines, but it would add names and carry a small risk of altering evaluation. Pure formatting keeps the change trivially reviewable.

The logic stays identical. The same try_emplace keeps the first match for a path. The same `== "1"` test sets the deleted flag. The same casts apply to Size and Sector. No new test is needed. Any existing tests on tree lookups should pass unchanged, and running the formatter check confirms no line still overflows.